The tick data check refuses the suspension-days file whenever a stock's days are not stored as integers. The host's own tools sometimes write them as floats holding whole days, or as fixed-length strings of digits (all YYYYMMDD), so a healthy bundle can fail the check with a "not integers" error. The check should accept those forms and keep refusing anything that is not a day. It should also be possible to test how the parallel check behaves when forking fails or misbehaves. Its advice messages should not point users to a command-line flag they may not have.

Today `check_tick_data` opens each stock's dataset in the suspended file and fails as damaged unless its HDF5 class is `H5T_INTEGER`. It then reads the values as native int64 and inserts their decimal text into the set of suspended days. A file written by pandas or by a tool that stores dates as text produces doubles or byte strings. Their values are correct, but the check rejects them as if the data were broken. The fault is only in how narrowly the reader interprets the storage type.

I will move the reading into a helper, `suspension_days`, that dispatches on the type class. Integers keep the current path. Floats are read as doubles, and each value must satisfy `v >= 0 && v < 1e9` and equal its own floor. Writing the condition as `!(v >= 0 && v < 1e9)` also refuses NaN, which fails every comparison, and infinities, which fall outside the range. Fixed-length strings are read with the file's own type into a buffer of count times width. Each element is trimmed of trailing NULs and spaces, must be non-empty, at most 9 characters, and digits only, and is then converted with `stoll`. The 9-character bound keeps `stoll` well inside range and matches the float bound. Variable-length strings and every other class are refused with one message saying the days "are not days (YYYYMMDD)". I am not adding a general converter that accepts any type, because a loose reading could quietly turn garbage into plausible dates. The call site stays a one-line loop that inserts the `to_string` of each day, so the rest of the comparison logic is unchanged.

Some edge cases. `checked_size` already guards the element count against the element size, so I pass the string width there as well. Trimming uses a two-character set built with an explicit length so that the NUL counts. A string of all padding trims to empty and is refused. A width-zero string type would be strange, and I should check that `checked_size` handles it rather than dividing by zero. Float suspension days hold no date semantics beyond their digits, so I do not check calendar validity here. That stays with the later comparison against trading dates.

Separately, `judge_in_parallel` calls `::fork()` directly, so a test cannot simulate a failed fork (a negative pid) or a worker that never runs, which is when "files it never started are judged here" matters. I will add a function-local static `std::function<pid_t()>` consulted before `::fork`, with a public `set_check_fork` to install or clear it. A function-local static avoids initialization-order issues. It has to sit before `judge_in_parallel` in the anonymous namespace. An empty function means normal behaviour, so production is untouched. The public declaration probably needs adding to the module's header.

The messages in `load_calendar` and `tell_if_stale` tell the user to run with `--base`. Callers coming through the Python binding have no such flag, so I will reword them to "updating the base data" and "请先更新基础数据". Tests that match the old wording will need updating.

Tests should pin down these cases:
- A float dataset such as 20200102.0 is read as day 20200102.
- A fractional value, a NaN, and a negative value are each refused as damaged.
- Fixed-length strings padded with NULs or spaces are accepted.
- A variable-length string dataset, an overlong string, and a string containing non-digits are refused.
- Integer datasets still behave as before.
- With the fork hook returning -1 for every worker, every file is still judged in the parent and reported correctly.